When a parameterized test case fails, gtest reports the parameter as a dump of raw bytes, so I can't tell which table row broke. Failure output for the tank-release and tool-radius tables, and for the other table-driven suites, should name each case by its meaningful field.

Today ReleaseCase and RadiusCase are plain structs with no printer of their own. When TankReleaseTest or ToolSetRadiusTest reports a failure, gtest falls back to printing the struct's bytes. That output means nothing next to the table it came from. The cure is a PrintTo overload in the same namespace as each struct, which gtest's universal printer finds by argument-dependent lookup. An operator<< would also work, but it would add a stream operator to production-looking types only for tests. PrintTo stays with the test file. For ReleaseCase I print only "stored", and for RadiusCase only "requested", because that is the input each row varies. Printing every field would make the output noisy.

The same treatment belongs in each table-driven suite, so those test files need matching overloads. A quick check is to break one row on purpose. The failure text should then say "stored N" or "requested X" and show no byte dump.